The DVCPRO HD encoder only accepts pictures: it always runs the transform and the quantiser search. There is no way to take blocks that are already quantised, for example decoded from an existing frame, and write them back into a segment. We need to rewrite segments from such levels without re-encoding, so that they survive unchanged.

SegmentCoder::encodeHd today goes from picture samples through the DCT and a QNO search, then hands its internal state to Impl::write, which does the three-pass placement and cuts codes that do not fit. On the decoder side, the three passes are being pulled out so a segment's levels, QNO, mode and class can be read without the inverse transform. Rewriting those levels should reuse write instead of duplicating the bit placement. So I'm adding a public entry that fills Impl directly: 8 slots per macroblock, QNO per macroblock, and (position, amplitude) pairs built by walking the zigzag order over the natural-order levels, with a sign bitmask.

Input can exceed what the stream holds, so I clamp DC to -255..255, cap AC magnitudes at 255, and mask the class to two bits. DCT mode is fixed at 8-8, which is all HD uses. m_lastTotal is set to 0 because no search runs. A test should decode an HD segment to levels, write it back, and check that the bytes come out the same.